Every stats page and every scoreboard view ranks all players from scratch, and that walks every ended game on the server. Under load this is too costly. The ranking should be read at most about twice a minute while game results stay current.

Today `StatsPage` calls `Rank(store, account)`, which calls `store.ScoreRows()` and then `RankScoreRows` on every request. `ScoreboardPage(store)` does the same and then cuts the list to `kScoreboardRows`. So each view of a player's stats pays for a full ranking just to find one position. I want the site to hold one ranked list, refreshed after a fixed number of seconds, and hand it to both pages. That means the page header changes: `StatsPage` takes the ranked vector as well as the store, because it still needs the store for result counts and those must stay fresh. `ScoreboardPage` takes only the ranked vector and copies its first rows. The header then needs `<vector>`.

Edge cases are the first request, when nothing is cached yet, and a clock that goes backwards. Both should force a refresh. A test should drive a fake clock. Carol's result table should update at once. Her rank should stay the same one second before the interval ends and change exactly when it ends.